The device-path filter that stops the fuzzer from stalling on inputs naming /dev, /proc or /sys lives privately in one fuzz target. The new command-file load in the pieces fuzzer needs the same guard, so it should be shared across fuzz targets instead of copied.

Right now `namesADevice` sits in an anonymous namespace inside one fuzz target. It scans the raw input as a `std::string_view` for "/dev", "/proc" or "/sys" and bails out early if it finds any. The reason is that a plot line may name any path, and devices are read like files: /dev/zero is one endless line and /dev/stdin waits for a writer. The pieces fuzzer is about to load its input as a command file through `readCommandFileAt`, so it can reach the same paths and stall the same way. Copying the function would let the two filters drift apart. I'll move it into the fuzz support file next to `asText`, declare it in the support header, and carry the explanatory comment into that declaration.

The body stays exactly as it is. It searches the whole byte range, NULs included, so it is deliberately broader than `asText`. The support file needs `<string_view>`. The original target drops its own copy and its `<string_view>` include, and keeps the early return through the shared header. The pieces fuzzer probably also needs to call it before its command-file load, which I still have to check. A test should pin that inputs containing these substrings are skipped, and that other inputs still go through.